Saving recovered items, whether to PST or to MSG/EML-style files, currently writes its own outcome into the recovered base. It resets `resultOk` and `errorCode`, sets ERROR_SAVE_CANCELED when stopped, and overwrites `errorText`. That means a save, including a canceled one, wipes out the record of how the recovery went. The save should report its success, cancellation and message only through its own result. The base should be left describing the recovery, so that a stopped save still leaves the base showing a successful recovery.

Right now `saveFiles` starts by zeroing `base.resultOk` and `base.errorCode`. Its `fail` lambda sets `errorCode` to ERROR_SAVE_CANCELED when the status error is Stopped and copies the message into `base.errorText`. On success it sets `resultOk` to 1 and clears `errorText`. `savePst` does the same, and `runSaveTask` also clears `errorCode` and `errorText` first. All of this state is already carried by `FileSaveResult` and `SaveTaskResult` (`ok`, `canceled`, `message`). The base fields therefore duplicate the save's outcome and overwrite the recovery's outcome. After a canceled save, nothing on the base says the recovery itself succeeded.

I could keep the base writes and save and restore the old values around the call. That keeps two sources of truth and still mutates an object the save only needs to read. Instead I'll drop every base write from both savers and have `runSaveTask` return the outcome built from the save result's `ok`, `canceled` and `message`. While I'm in these signatures, the saved type moves to `RecoveredBase` from the recovery headers. The folder tree include moves as well, from engine to recovery. The header comments now say the base is only read.

The callers of `runSaveTask` probably read `base.errorCode` or `errorText` to show cancellation or failure. They need a look and should switch to the returned outcome. The early-exit path for an empty base still goes through `fail`, and it will now only fill the result. In the tests, the PST round-trip should stop checking `resultOk`. The stop test should check that `result.canceled` is true and `result.ok` is false, and that the base's `resultOk` is still 1 from recovery, with no cancel code written into the base. A similar test for `saveFiles` would be worth having.